The IPC code does not follow one brace style. This header and its neighbours, the socket helpers and the wire and service-host tests, put opening braces at the end of the line for classes, structs, enums and functions, and align trailing comments with two spaces. That makes diffs noisy whenever an editor or formatter touches the file. I want these files brought to one layout: opening braces on their own line, one space before trailing comments, and short enums spread one value per line. Behaviour must not change at all, and the wire format must stay as it is.

The header declares the wire layer. It has the Kind enum, the Frame and Outgoing structs, Encode and Decode, the DecodeResult enum, and the Reader class with its private Batch struct. All of them that have a body open their braces on the same line as the declaration; Encode and Decode are only declared here and have no braces. DecodeResult is even a one-liner. Trailing comments on enumerators and members are padded with two or more spaces, so they line up in columns. The matching source and test files use the same attached-brace style for functions, loops and ifs. So the mismatch is with the layout the project wants, not inside one file. I am applying that layout across the related files in one pass, so that later work diffs cleanly.

This is formatting only, and I will keep it that way. The enumerator values in Kind stay 1 through 6. The DecodeResult order stays kFrame, kNeedMore, kMalformed, because code may compare or switch on them. kMaxBody, kMaxEntries and kMaxDescriptors keep their values. Reader's members and their defaults keep their order: mBuffer, mOffset, mReceived, mBatches. I considered re-wrapping the long doc comments too, but rewording them risks losing meaning. I only touch the spacing of trailing comments, one space before the slashes on the longest line of each group and the rest aligned to it, and keep their text exactly.

In the other files the same rules apply. Function and control-flow braces go on their own line, though one-line member functions defined inside a class, such as SocketPath and the SocketPair constructor, stay on one line. Single-statement ifs and fors lose the same-line body and move it to an indented next line, without gaining braces. The one-line IsOpen helper gets expanded. A statement that was wrapped but now fits the column limit gets joined onto one line, for example the namesTwo initializer in the service-host test. I need to check that the formatter configuration matches these results, so that a later run does not flip them back.

No new test is needed. The check is that everything builds and the existing suites still pass unchanged. Those are the Wire round-trip, hand-built and malformed-frame cases, the Dictionary string and descriptor tests, and the ServiceHost tests. A bitwise-identical object output would be the strongest confirmation, but passing tests is probably enough.